Installing a shared add-on currently overwrites whatever the player already has under the same folder names, with no warning. The install dialog accepts a "skip conflict check" argument but ignores it and installs immediately. Unless the opener asks to skip the check, the dialog should first look at the configured client. If any of the share's items match installed add-on folders or texture folders by name, it should list them and wait. The player can then cancel, with nothing sent or changed, or choose "强制安装" to go ahead. Without this, players lose local add-ons and textures silently.

Today `InstallDialog` creates an `AddonInstall`, shows the heading and progress ring, and starts straight away. The header comment says `skipConflictCheck` is only taken "for the openers' sake". `AddonInstall::start` runs its own refusals in one place: no client path, no items, a share without integer `id` and `time`, or a share with no add-on or texture folder to install. It then calls the download-count service and hands the kind-1 and texture archives to the restore engine. Nothing compares the share's names with what is already installed, so a matching folder is simply replaced.

I want the comparison to be a pure function, `findInstallConflicts`. It takes the items, the scanned `AddonsList` and the texture folders. For each installed add-on in scan order, and then for each texture folder, it records the first item whose name matches the folder name exactly. It matches items of any kind. An add-on item named like a texture folder is therefore reported as a texture conflict, and I accept that deliberately. `conflictText` renders the result as "冲突插件: A , B", a blank line, then "冲突材质: C". A line is left out when its list is empty. Keeping both functions free of widgets lets me test them directly.

The check could go inside `AddonInstall::start`, but that class has no widgets, and the check has to wait for a decision from the player. So the dialog owns it. It gets a `QStackedWidget` with a conflict view (a label, probably in a scroll area) and the existing progress view. There is one subtlety: refusals such as a missing client path must still come first, because scanning a client that isn't configured makes no sense. For that, `AddonInstall` exposes `refusal()`, which returns the notice `start` would fail with, or an empty string. `start` itself should reuse it. I'll move the kind filtering into an `installedKinds` helper so both paths share it. When `refusal()` is not empty, the dialog gives up with that notice instead of scanning.

Forcing needs care around the count call. If it fails, `stalled` fires and the install waits; the player may now cancel or start again. So the conflict view should stay up, with "强制安装" usable again, until the count call answers. I'm adding a `counted()` signal and switching to the progress view only when it fires, with `m_forcing` guarding against double starts. Cancelling from the conflict view must report false exactly once and close the dialog. Escape keeps its existing behaviour.

Tests should pin down several things:
- `conflictText` output for both lists, only textures, and only add-ons.
- With a texture folder installed, the dialog shows the expected lines and has sent no request.
- Both buttons are enabled in the conflict view.
- Cancel answers false, closes the dialog, sends nothing and leaves the client tree unchanged.

The scan order depends on the file system, so names within a line should be compared as sets. Later cases should cover forcing through a stalled count call and skipping the check entirely.